When the progress window has no owner, minimising it fails. It un-minimises itself straight away, so it can never be sent to the taskbar. With an owner, minimising it should keep minimising the main window instead. Without one, it is the whole program and should simply minimise.

Right now TfrmProgress::changeEvent reacts to any WindowStateChange that carries the minimised flag. It clears the flag at once, and only then checks parentWidget() to decide whether to minimise the owner's top-level window. With no owner, the flag is still cleared but nothing else is minimised. The ownerless dialog therefore bounces back to normal and cannot be minimised at all. The fix is to fetch the owner first and make its presence part of the condition. Then the ownerless case never enters the block, and the dialog minimises normally. I prefer this to restoring the minimised state afterwards, which would just fight the earlier un-minimise.

The test should check both cases. In the first, a shown parent QWidget has a TfrmProgress on top. Setting the minimised flag on the dialog and processing events should leave the parent minimised, and the dialog not minimised and still visible. In the second, an ownerless TfrmProgress set to WindowMinimized should stay minimised.